The FR24 live feed parser trusts whatever the feed sends. Today it turns any numeric latitude and longitude into an aircraft, even values that name no place on Earth. It copies a squawk string of any length. It treats any member key as a flight identity, however long. It also leaves its parse buffers at whatever size the largest body grew them to. Malformed or oversized feed content should be dropped or capped, and memory should not stay inflated after a large body.

Right now readFR24Flight only rejects a flight when lat or lon fails to read as a double. Out-of-range coordinates pass through to the map. The squawk comes from text(e[6]) with no length bound. In parseFR24FeedJSON, every member key that is not one of the known metadata keys is taken as a flight, whatever its size. The root comes from FeedJson::parseObject, which hands back an element that lives in the thread's parser.

The other feed parsers are getting the same treatment. So I am adopting the shared limits from FeedLimits here rather than inventing local checks. Feeds::isValidPosition goes alongside the existing null checks. The squawk is read through FeedJson::cappedString with Feeds::maxCodeChars, falling back to an empty QString when it is absent or over the cap. Keys longer than Feeds::maxKeyBytes are skipped with a comment, since no real flight id is that long. For the root I switch to a FeedJson::Document held for the whole function. Its object() stays valid while I walk the flights, and its destructor releases an oversized parser and buffer afterwards. I keep a reference to document.object() rather than copying out the optional.

Tests should pin down a few cases. A flight with latitude beyond ±90 or longitude beyond ±180 yields nothing. An overlong squawk yields an empty squawk, not a truncated one, assuming cappedString rejects rather than truncates; I should confirm that. A very long key is ignored while normal keys next to it still parse. A valid feed still produces the same observations as before.